When a sale's JSON has a "buyer" entry that is JSON null or not an object, setJson still throws away the sale's current client and builds a new one from that value. A buyer that is missing, null or not an object should leave the client as it was. Only a real buyer object should replace it, so a null in a server answer does not wipe a known client.

Right now setJson checks only whether the key "buyer" exists. If it does, setJson replaces client_ with Client::instanceWithDictionary of whatever value is there, whether that is a JSON null or plain text. copy() works around this. It saves the copied client, calls setJson, and puts the saved client back when the key is missing. A null buyer still gets through that workaround.

The fix is to make the rule "a buyer is a map". I'll add a small helper in the anonymous namespace that returns the buyer only when Values::asMap accepts it, and have setJson use that helper. With the rule in one place, copy() no longer needs its save-and-restore: setJson leaves the copied client alone unless there is a buyer object. An empty object still counts as a buyer and produces a client with an empty name.

The test should loop over five cases: absent, JSON null, text, object and empty object. It should check three paths. For setJson, the earlier client instance must stay unless an object is given. For copy(), the client's name must be right. For fromDictionary, the QR payer's name should stand in when the buyer is missing or JSON null. The fromDictionary behaviour for a text buyer still needs a look.